The detector takes its input rate only when it is constructed, so a host that changes the sample rate afterwards leaves it running with frame lengths, leaks and coefficients meant for the old rate. It needs a way to switch rates in place, keeping every setting the user chose, so detection stays correct without rebuilding the effect.

Today the constructor works out SampleRate, FrameLength, Decimation, Omega440, the tune and energy leaks, InputNorm and DipKoef inline. It also sizes the coefficient banks and the block buffers from Decimation. Nothing can redo that later. I'll move this rate-dependent block into a private ConfigureRate that the constructor calls. A public SetSampleRate will clamp the rate to the same minimum, take SetterLock so it waits for any setter in progress, and call ConfigureRate. Building a fresh detector would be simpler, but it would drop the selectivity, deviation, gates and equalizer settings, which live outside this block.

Any set already handed over was sized for the old block length, so the fresh-koefs flag in ReadyBank has to be cleared. The active bank is then recomputed with the current selectivity and deviation, and a pending reset request is cleared before calling Reset. Resizing allocates, so it must not run on the audio thread or during OnDataReceived. The test should rebuild a detector at a new rate after it has heard a tone, then check that FrameLength, Decimation and the active koefs match a detector built fresh at that rate with the same settings.